The generated card faces, like the other generated pictures, come in one resolution only, so on high-DPI screens they are scaled up and look soft. The generator should also write @2x versions of every face, named <suit><rank>@2x.jpg next to the existing <suit><rank>.jpg. These should be drawn afresh at double resolution, not enlarged, and carry a matching DPI, so cards stay sharp on Retina-class displays.

Today drawFace builds a SupersampledCanvas from faceSize(suit, rank) with a fixed supersampling factor. writeCardFaces loops over ranks and suits and writes each face once as faceName plus ".jpg" at kFaceDpi. The canvas has no idea of a device scale, so the only route to a bigger image would be resizing the finished one, and that blurs strokes and glyphs. I want the canvas to take a logical size plus a scale, with the painter transform folded into scale times factor. Then drawFace keeps painting in the same logical coordinates, and every shape and glyph is rasterised at the higher resolution. Reward pictures need the same treatment, so the canvas change serves both.

In this file I'll pass a scale into drawFace and wrap the existing loops in an outer loop over the shared pixel scales. The naming moves into a shared jpegName helper, so the @2x suffix is decided in one place. The DPI written is kFaceDpi times the scale, which keeps the physical size the same. A test should check that the 1x output keeps its current file names and pixel sizes. It should also check that each @2x face is exactly twice the dimensions of its 1x face, with doubled DPI.